The struct that describes one option a subcommand accepts is called OptionSpec, and the code around it talks about "specs". The word is vague: it does not say that each entry is what the command line is checked against when arguments are read. It is also what people write when they declare a subcommand's options. We want a clearer name for the type, and for the parameter, helper and loop variables that refer to it, used the same way wherever options are declared, read or printed in help. Parsing, help output and every error message must behave exactly as they do now.

Today ReadArguments takes the list of OptionSpec entries for a subcommand. For each argument it splits off any "=value", then looks the name up. "--help" matches a static built-in entry and is always known. Every other name goes through FindSpec, a linear find_if on the name. From the result it reports an unknown option, a value given to a flag, or a missing value, and the last of these quotes the entry's value name. The type is also what Command::options holds and what PrintHelp walks to print each option's form and description. So the name shows up in the header, in this file, in the command table and in the help printer.

I want one word used everywhere, so I am renaming the struct to OptionRule outright rather than adding a type alias. An alias would leave two names for the same thing, and both would spread through the code. Along with it, FindSpec becomes FindRule, the specs parameter becomes rules in both the declaration and the definition, and the local spec pointer and the kHelp entry take the new type. The fields, their order and their comments stay as they are, so any aggregate initialisers that fill in name, value and description keep working. Any place that spells out the type still needs updating, for example the subcommand definitions, and I will search the project for remaining uses of the old name.

No behaviour should change. The lookup, the --help handling and the three error strings keep the same text. What a test should pin down is that: an unknown option gives "unknown option '…'", a flag given "=x" gives "takes no value", a trailing option that needs a value gives "needs a value (N)", and "--help" sets help. Existing tests that build option tables by the old type name will need the new one.